The rich edit's Lines list loses formatting when a single line is changed. If the control holds rich text, such as a bold first paragraph and a plain second one, then calling Add, Insert, Put or Delete on Lines probably behaves as it does for a plain memo and can strip the bold from lines that were never touched. Editing one line should change only that line, so every other line keeps its formatting. The line contents and count should stay as they are today, and an index out of range should still raise EStringListError.

TRichEditStrings derives from TMemoLines and overrides only the streaming members, LoadFromStream and SaveToFile. Put, Insert and Delete therefore come from the memo. My guess is that the memo version rewrites the control's text as a whole, which would explain the lost formatting, but I still need to confirm that in TMemoLines. Either way, the fix is to give TRichEditStrings its own Put, Insert and Delete. Each one should work out where the line sits, select just that range and replace it with EM_EXSETSEL and EM_REPLACESEL, so the rest of the document is left alone.

Finding the positions is the hard part. A rich edit ends each paragraph with a CR alone, so text read back with CRLF breaks would push every offset out of step. EM_LINEINDEX is also unreliable here, because it may count wrapped display lines rather than paragraphs. For that reason I read the text with EM_GETTEXTEX using GT_DEFAULT, after sizing the buffer with EM_GETTEXTLENGTHEX. I then split it on CR or LF into spans, where each span holds a start, an end where its text stops, and whether a break follows it. Text after the last break counts as a line, but an empty tail after the last break does not. That keeps Count consistent with "bold\rplain" giving two lines.

The edge cases come from that final line without a break. Insert before an existing line puts the new text plus "\r" at that line's start. Appending puts only the text if the last line already ends in a break, or there are no lines at all. Otherwise it adds "\r" followed by the text. Delete removes a line together with its break. If the line has no break, it removes the break before it instead, which stops a stray empty line appearing. When that line is also the only one, Delete clears everything. Put replaces only the line's text and keeps its break. Any index out of range throws EStringListError with the same message style as before. The header needs <vector> for the span list.

The test should load "\b bold\b0\par plain" and run four cases: add, insert at 0, put on line 1, and delete the last line. For each it should check the resulting lines, and check that "bold" is still bold at its new offset by selecting that range and reading SelAttributes. It should also delete the first line of "plain\par \b bold", check that Delete(5) throws, and check that Clear followed by Add still works.